On the logarithmic rate axis, a rate of exactly a power of ten that is also the smallest nonzero rate (say exactly 1 packet/s) lands on the bottom tick, the same height where zeros are drawn, so it is indistinguishable from zero. Such rates should sit visibly above the zeros.

Right now `LogRateScale` sets the bottom decade to floor(log10(lowest) + 1e-9), and zero is drawn on that bottom line. For a lowest rate like 0.5 or 7 that decade lies strictly below the rate, so it works. But when `lowest` is exactly a power of ten, such as 1 or 1000, floor returns that power itself, and the smallest real rate ends up on the zero line. I want the decade strictly below `lowest`, so I'll use ceil(log10(lowest) - 1e-9) - 1. This gives the same result as before for every value that isn't a power of ten. Only exact powers drop one decade, and the epsilon keeps a log10 that comes out a hair high, such as 3.0000000001, from rounding up. A plain floor minus one would add a wasted decade on every chart, so I'm not doing that.

The case with no rates, where `lowest` is 0, still gives a bottom of 0. `upper` is still forced to be at least bottom + 1. The header comment needs to say the axis runs from the power below `lowest`, where zero lies. A test should pin down that a range of 1 to 7 packets gives labels "0.1", "1", "10", and that the existing 0.5 to 4e12 bytes labels stay the same.